The test helpers that launch ddtool are not good enough for the simulated probe, which now keeps its state between invocations. Every test run should start from a fresh probe of its own, so that tests never read or change a developer's real probe state and never affect one another. A test that wants two runs to share one probe should be able to ask for that. Tests also need to start ddtool in a chosen working folder, so relative paths resolve there. They also need to keep `sim serve` running in the background while reading what it prints, then stop it with a signal and check how it ended.

Today the test header declares `run_tool` and `run_tool_on_terminal`. Each builds a clean environment: C locale, the built module, and the caller's `env` on top, where an empty value removes a variable. The shared `prepare` in the implementation strips locale, registry, XDG_DATA_HOME, NO_COLOR and TERM, but it leaves XDG_STATE_HOME alone. The simulated probe now saves its state under $XDG_STATE_HOME/ddtool/sim-probe.json, falling back to ~/.local/state/ddtool/ when that is unset. So every test run would read and write one persistent file on the machine. That is the real cause of the isolation problem.

I give `prepare` a `state_home` argument and set XDG_STATE_HOME to it before the caller's `env` is applied. That way a test can still name its own folder to share one probe across runs, which I document in the header comment. `run_tool` already creates a TempDir for the output files, so that same folder can serve as the state home. I add `run_tool_in`, which takes a working folder and changes into it through `posix_spawn_file_actions_addchdir_np` when the folder is not empty. `run_tool` then just calls it with "".

For the server I add a `BackgroundTool` class that owns the child's pid, the read end of a pipe on its standard output, a line buffer, and a TempDir of its own for the state. It has to follow TempDir in the header because it holds one by value, so I move the declarations below that class. `read_line` needs a timeout, so I use poll and return "" when the child ends or stays silent. That way a missing line fails the test instead of hanging it. `stop(signal)` collects the remaining output and the exit status. The destructor sends SIGKILL if the child still runs, so a failing test does not leave a server behind. Copying the object is deleted. Tests should pin down four things: a fresh probe for each run, sharing a probe through an explicit XDG_STATE_HOME, relative paths resolving from `cwd`, and the state being saved when SIGTERM stops `sim serve`.